The main window does not react properly to being restored or closed. When away mode is on with restore-on-return set, bringing the window back from minimised should end away mode, reset the turn clock to a fresh short countdown, clear the timeout count, and minimise the lobby window. Minimising alone must leave away mode on. Closing the main window should also end the program cleanly with exit code 0 rather than leaving it running.

The startup tests already cover how the form comes up, including shrinking a long Location label on small screens and exiting with code 0 when the lobby has gone away. What the form does on later window-state changes probably has no handling, or no coverage, yet. The behaviour I want is this. With state.clock.AwayMode and AwayRestore both true, a minimise leaves away mode alone. The next return to the normal state turns AwayMode and AwayRestore off, sets TurnSeconds to 10, sets timeoutnum to 0, and asks the lobbies object to minimise the lobby. I should react to the window-state change event and check that the previous state was minimised. Hooking into focus or show events would be the wrong trigger, because a plain re-show could then end away mode by accident. Closing the form should end the process with exit code 0, matching how a vanished lobby ends the program.

For the test, I open the default lobby, start the form, and record how many "minimize" calls the lobbies fake has logged. Then I set the clock fields to non-default values, minimise, and process events. Away mode must still be on. Then I restore and check every field plus a higher minimise count. I check the close path as a death test that expects exit code 0. I still need to look at how the lobbies fake logs minimise requests.